When the emulated chip's core runs on its own thread (StartCore), the interface board's time-varying inputs are not fed. The frequency-measuring edges are only delivered when a test drives the board's RunCycles directly, so firmware running free never sees its inputs change. The board's inputs, such as frequency edges, should reach the core cycle by cycle whichever way the core is driven, so free-running tests behave like stepped ones.

Today the core thread's CoreLoop simply calls core_.RunUntilCycle in slices under the device lock. The board's edge counting lives in TInterfaceBoard::RunCycles, which steps the core itself and calls CountPulses in between. Anything run by the thread therefore bypasses it entirely. I could have the board subscribe to a per-slice callback after each RunUntilCycle. However, inputs need to change at specific cycles, not at slice ends, so it is cleaner to hand the running of the core over. I will add an abstract TClockedInputs with RunCore(core, until), which lets the board run the core up to `until` and stop wherever it has an input to change. When none is attached, the loop falls back to RunUntilCycle.

The pointer is set under mutex_ in AttachClockedInputs, so swapping it cannot race the slice that is running. The board has to detach in its destructor before its peripherals go away. The board also needs to implement RunCore in place of its own slicing. A test should start the core free-running with a set frequency and check that the measured counts match it to within one edge.